The calendar control cannot be used the way users expect from a standard date picker. Pressing on a day and dragging does nothing until the button is released. There is also no way to choose the selected date by releasing the mouse, so a dropdown calendar cannot be driven with a single press–drag–release. Callers cannot get the localized day and month names the calendar shows, either.

A month that begins on the first weekday of the calendar shows no days of the previous month, so its first row has no leading week.

These should behave like the classic control.

Right now FillDays starts from the 1st of the month and walks back until it reaches firstDayOfWeek_. When the 1st already falls on that weekday, the walk doesn't move, and the grid opens on the 1st. June 2026 starts on a Monday, so with a Monday-first calendar the first row is June instead of the last week of May. I'll start the walk one day before the 1st so there is always at least one day of the previous month before it. The existing test that pins the old reading needs to flip: first visible date 25 May, boxes 0–6 marked otherMonth, and box 7 holding 1 June. I'll also add a Sunday-first case, November 2026 opening on 25 October.

For dragging I'll add two behaviour bits next to the existing ones, kDragSelect and kChooseOnRelease. Callers set them through SetBehaviour, so they need public names. OnLButtonDown already selects or toggles the date. If drag-select is on and a box ends up selected, I set dragging_, record dragStart_, and capture the mouse. OnMouseMove then reselects whatever box is under the pointer. OnLButtonUp hands off to an EndDrag helper before it does any title handling. EndDrag releases capture. If the release lands outside the client rect and the start date is still visible, it restores that start date. With choose-on-release it then calls Choose. OnCancelMode also has to drop the drag and the capture, or the calendar would stay captured after focus is lost.

The name lookups become static GetDayName and GetMonthName. They return false and leave the output untouched when the number is out of range, and they cut names at 255 characters. UpdateTitle switches to these, clearing each day-bar slot first.

Tests should check that a press, move and release selects and chooses the date. They should also check that a release outside reverts to the first date pressed, and that the name lookups cover both forms and reject day 0 and month 13.